Help does not work in the desktop window. The Help commands are disabled, the pop-up's help item does nothing, and pressing F1 on a cell shows nothing. Users need the help topic for the cell they are on, shown next to that cell when they pressed F1 there, or else near the mouse. They also need the help contents to open in a help window. A choice in a drop-down list should show the help of the value that opened the list, not a topic of its own.

Today MainForm claims no window features, because Offers returns false for everything. That is what keeps the help commands disabled. Its ShowHelpTopic and ShowHelpContents overrides are empty stubs, and a comment says so. The cell handler already routes the pop-up's help item to ShowCellHelp, but the window throws the request away. I'll give MainForm a HelpViewer member constructed with the form as parent and expose it through a Help() accessor. Offers will report true for WindowFeature::kHelp only, so no other feature is claimed by accident. ShowHelpContents forwards to the viewer. ShowHelpTopic needs a position: I take GridWidget::HelpKeyPoint() while F1 is being handled at the current cell and fall back to QCursor::pos(). That keeps the topic beside the cell for a keyboard user and beside the pointer for a menu click.

In the cell handler, F1 arrives as kActionHelp. When the host offers help, I treat it as the pop-up's help command, show the topic, and turn the action into kActionDraw so the cell itself only redraws. A host without help, like the headless one, keeps its old behaviour because the feature check gates it. ShowCellHelp should use the capsule owner's cell when there is one, so that a drop-down choice resolves to its parent value's context.

Tests should cover these points. Offers is true only for kHelp. F1 on a cell asks for that cell's context, and on a list choice for the owner's context. The action is rewritten to draw only when help is offered. A headless host is left unchanged.